The player test suite has grown long and repetitive, and a broader tidy-up is underway: shared set-up, shorter tests, less boilerplate. The error-text tests are part of it. The table of read-failure cases is spread one short case per line, and the failed-open check wraps a one-line detail expectation in its own conditional block. The aim is to make this file shorter and quicker to scan so it matches the rest of the tidied suite. Every case and expectation must stay the same, and a failure must still name the locator and the detail it got.

`ReadFailuresAreClassifiedByTheirDetail` drives a table of `Case` entries, each a code/detail pair going in and the code/detail expected out. Every entry sits on its own line: the HTTP statuses 404 and 503, socket and resolve bases, the connect timeout, TLS, and a block of pass-through cases under the "Not a read failure" comment. The entries are tiny, so the table is mostly vertical space. I can put two related entries per line, such as the two HTTP statuses or the timeout next to -34. The values and their order stay exactly as they are, and the comment still separates the two groups. The loop that checks each case does not change, so coverage is the same.

In `PlayerReportsTheCauseOfAFailedOpen`, each case first checks `got.first` against `c.code`. Then, only when `c.detail` is not `RecordingObserver::kAny`, it checks `got.second` against `c.detail` inside an `if` block. I am folding that into one `EXPECT_TRUE(c.detail == RecordingObserver::kAny || got.second == c.detail)`. It passes and fails in exactly the same cases: a wildcard detail always passes, and any other detail must match.

The cost is in the diagnostics. `EXPECT_EQ` printed both the expected and the actual value on a mismatch, while `EXPECT_TRUE` prints only the condition. To keep the failure readable, I stream the locator and `got.second` into the message, so the received detail still shows. The expected detail is visible in the case table, though the printed condition text shows only `c.detail`, not its value. Keeping the `if` would keep the nicer two-value output. But the code check just above already prints `got.second` through its own message, and I prefer one line per expectation across the suite.

Elsewhere the same tidy-up moves player tests onto a shared fixture that provides `Prepare`, `Play`, `PlayToTheEnd` and `Fresh`. It also drops local helpers and includes that the fixture header now supplies. This file probably needs nothing from that, but I should confirm it still builds against any includes the fixture no longer pulls in transitively. There is no behaviour to pin down: the test passes for the same cases it passed before, and a deliberately wrong detail in one case should still fail with the locator in the message.